The save and diff commands build their JSON lines by gluing strings together by hand, each with its own escaping and number formatting. The rest of kvoam is moving to one shared way of producing JSON output, and these two commands should follow it. The lines they emit must stay well-formed. They should carry the same fields as today (save, file, keyword, value, settings; diff, keyword, board, file, differences), with counts as numbers. Every command's JSON should then come from one place, so scripts reading kvoam's output get consistent, correctly escaped objects. The plain-text output must not change.

Today SaveConfiguration converts settings.size() into a string called count up front and splices it, together with JsonString-quoted board, file, keyword and value, into literal "{\"save\":…}" text. DiffConfiguration does the same for each differing entry and for its closing summary. Two of the sites are ternaries: the JSON text in one arm, the human sentence in the other. Producing JSON by hand like this is fragile. Any missed quote, comma or brace gives a broken line. Escaping depends on every caller remembering JsonString, and numbers are formatted separately at each site. Other parts of kvoam are switching to a Json value type from json.h. Examples are ShowCall, the check problem and summary lines, and alert formatting. So this file should too, to keep JSON output uniform.

I include json.h and build each record as a Json object literal, then print it with PrintJson. I choose PrintJson over PrintLine(JsonText(...)) to match how the command code prints, which routes JSON lines through the same helper. The count string goes away because only the text sentence still needs a string. That sentence calls std::to_string(settings.size()) inline. The JSON fields get settings.size() and differences directly, so they come out as JSON numbers, as they do now. The ternaries become if/else, because the two arms no longer have the same type.

The edge cases are unchanged: a save with no file emits one line per keyword and then a summary line. A diff still prints its summary only in JSON mode, or the "agrees with" sentence when nothing differs. An empty theirs, used when the file lacks a keyword, is still emitted as an empty string. Values containing quotes, backslashes or control characters must come out escaped. The library now does that instead of JsonString. The order in which keys are written depends on how Json serialises objects, which still needs a look. A consumer that matched on key order could be affected.

A test should run save to a file, save to standard output, and diff in JSON mode, and parse each line. It should check the field names and values, that settings and differences are numbers, and that a value with a quote or newline round-trips. It should also confirm the text-mode lines are byte-for-byte unchanged.